Reconstruction runs and centre-of-rotation sweeps now share one pool of worker threads. FFTW planning is not thread-safe, so a plan made or destroyed on a worker thread can corrupt FFTW's state. The centre search's FFT buffers need a check that catches planning on the wrong thread.

FftBuf builds two 1-D FFTW plans in its constructor with FFTW_ESTIMATE, one r2c and one c2r. It destroys both in its destructor and frees the arrays there too. Nothing checks which thread does this. FFTW's planner and plan destruction are not thread-safe; only fftw_execute may run concurrently. Now that workers live on the shared WorkerPool, an FftBuf made or freed inside a worker would race with the other threads. The header comments say plans are meant to go in the owning thread, such as the GUI thread or CtRun's thread.

I'd rather enforce that rule than wrap every plan call in a global mutex. A mutex would hide the mistake, and the code is already built so that planning happens outside the workers. So I call WorkerPool::assertPlanThread with a descriptive message before creating the plans and before destroying them. The sinogram spectrum's plan gets the same check. A test should make sure the assertion fires when an FftBuf is constructed or destroyed on a pool thread, and stays quiet on the planning thread.